The argument-parsing tests and the native render test are laid out by hand, not in the project's formatter style. Their line wrapping and comment alignment differ from what the formatter produces: long parseArguments calls are broken at arbitrary points, trailing comments are padded to a column of their own, and the list of bad sizes sits in a hand-made grid. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and trips any format check. The tests should already match the formatter's output, with no change to what they test.

The test cases themselves are fine. RenderRunsTakeTheirValues passes a long flag list to parseArguments and checks the headless fields. BadValuesAreRefusedWithAMessage walks a vector of argument vectors that must each be refused. TheNativeModeTakesItsSizeAndOnlyIt feeds each entry of badSizes to "--bench --mode 6 --size" and expects CliAction::Error. The trouble is only layout. The files were wrapped by hand at a narrower width than the formatter uses, and the trailing comments were padded out to a shared column. So the formatter does not treat these files as already formatted.

I want to apply exactly what the formatter emits and make no manual edits, so that running it again changes nothing. For the flag list in RenderRunsTakeTheirValues, that means the whole braced list goes on one continuation line after the opening parenthesis instead of being split after "--seed", "7". In the native render test in the other file, the list stays inside parseArguments({...}) but is repacked so that the first line runs through "--scene" and the rest follows, aligned under the list's first element.

The trailing comments in the bad-arguments table are the part to read carefully. The formatter aligns them only within runs of consecutive commented lines, with one space after the longest entry in each run. Lines without a comment, such as the "nan" entry and the "-window-id" entry, break a run. That is why "0x10" and "--paced" end up with a single space before their comment rather than sharing a column with their neighbours. This looks uneven, but it is what the tool produces. Hand-aligning it again would only be undone on the next run.

For badSizes I considered keeping the grid by marking the block to be skipped by the formatter, or by adding a trailing comma to steer the packing. I decided against both. Exemptions spread easily and hide later drift. The one-entry-per-line form is longer but reads clearly, and it makes future additions show as single-line changes. So I accept the formatter's layout.

No assertion, string or order changes. Every element of bad and badSizes must stay byte-identical, including the awkward ones: the empty string, " 320x200" with its leading space, "320x200 " with its trailing space, and "99999999999x200". A slip in whitespace inside a literal would quietly change what the test checks. That is the main risk in a reflow like this, so I'll compare the literals one by one. I should also check whether other test or source files are still off-style. Those probably need the same pass, so the tree is consistent for whatever format check runs.

No new test is needed. The existing suites should pass unchanged, which confirms that behaviour is the same. Running the formatter a second time should give no diff, which confirms the layout now matches the formatter.